Overlays, modal layers, pickers and screen slides each guard against a stray second press or Escape in their own way. Because of that, an Escape that lands while an alert fades can reach the layer beneath and close it too. The overlay should hold the window's next activation the same way the other surfaces do, so that each Escape or click closes one level at a time.

OverlayLayer declares a private holdTheNextPress(bool coming), whose comment says the layer keeps the window's next presses and keys for a moment when it comes, or when it goes at a press. ModalLayer keeps a SlideHold member, and PickerPanel calls PressHold::start with kSlideMs. These are three separate mechanisms with different reach. I am moving all of them onto InputHold. PickerPanel then ties its hold to its animation with untilEnd, and ModalLayer calls forMs at a press when the slide is one the test clock does not run.

For OverlayLayer, I drop the private helper and point the class comment at InputHold for the blocking layer's coming and going. The passing layer still lets the mouse through and takes no focus. The .cpp still needs a look to replace the helper's calls with InputHold. Escape routing moves to KeyPath::markClosing, which means the cancel/back-control setters in the tests and in PickerPanel change as well. The tests should pin down two things. First, an Escape right after an alert is answered is swallowed until InputHold::kFadeMs passes on the manual Clock. Second, the fixed qWait pauses become waits on InputHold::isHolding.